Any program on the session bus can call the adder's AddDownloadRequest directly. Today that path checks headers but not the file name, so a name like "../../.profile" is passed on to the window. Only the native host's JSON path refuses such names. The bus method should refuse a file name that reaches into another folder, apply the same rule as the native host, and have a test that covers it.

TFetchlyAdder::AddDownloadRequest turns the D-Bus arguments into a TDownloadRequest. It accepts the request when the URL is non-empty and RequestHeadersProblem reports nothing, then hands it to m_addRequest. The native host's readItem has its own local plainFileName check. That check rejects "." and "..", any '/', control characters below 0x20, and 0x7f. The bus method never runs it. The comment already says any bus client may call this method, so the file name needs the same refusal as the headers. Rather than copy plainFileName into the adder, I want to move it to one shared automation::IsPlainFileName that takes a std::string. Both readItem and the adder will then call it, and the two paths cannot drift apart. readItem will convert its QString with toStdString. Its error text stays as it is. I still need to check that the std::string version handles the bytes the same way the QChar loop did, especially for control characters in non-ASCII names.

The test drives the real bus with gdbus and makes three calls. The first has a CR/LF inside a header value. The second has "../../.profile" as the file name. The third is valid, with Cookie and Referer headers. The first two must answer "(false,)" and the third "(true,)". Only the third request may reach the window, with its headers intact, and the window must be shown exactly once.